The --help text of lkm-inspect gives the accepted screen sizes for --resolution as a hand-typed "320..16384 x 200..16384". The error for an out-of-range resolution builds its range from the real limits. If those limits ever change, the help would quietly disagree with what the command accepts. The usage text should always show the same limits the tool enforces.

At present usageText is a constant char array whose --resolution line spells out the range literally. Meanwhile the range check in resolution() builds its message from lkm::minResolutionX/maxResolutionX/minResolutionY/maxResolutionY. The cause is that the help is fixed text that cannot refer to those constants. So I'll move the range into one helper that both the refusal message and the help use. The usage text then becomes a function returning a const std::string&, built once in a function-local static. A function-local static avoids initialisation-order trouble, which a namespace-scope std::string built from other constants could run into. The text should stay word for word the same as today, given the current limits.

The signature changes from an array to a function, so every user of usageText needs a call instead. That means the declaration in the header, runCommand's --help output in both the plain and JSON forms, and the usage field of a refusal. The inspector tests need the same change: the help test compares output against the usage text, and the refusal test embeds it through jsonText. These tests keep checking that --help and --json --help give exactly the usage text. Any other code that still uses the old array needs a look.